The database interface has no way to group several changes into one transaction. Every statement takes effect by itself, so a program cannot undo a half-finished batch. A bulk load also pays a disk sync for every row, which is slow on a shared folder where the file keeps a rollback journal. We want the DAO-style BeginTrans, CommitTrans and Rollback on a database, with nesting and the usual 3034 and 3246 errors.

Today the abstract database class offers Execute, OpenRecordset, NewPassword and the schema collections, so each statement commits on its own. I will add three pure virtuals, BeginTrans, CommitTrans and Rollback, to the interface, and document there what callers can rely on. The outermost call starts a real transaction and inner calls nest. Each end call closes the innermost level, and only the outermost commit makes the changes visible to other users. Closing the database rolls back anything left uncommitted. On the local SQLite backend the natural mapping is BEGIN IMMEDIATE for the outer level and savepoints for the nested ones. IMMEDIATE takes the write lock at once, so a conflict with another writer shows up at BeginTrans after the bounded wait and not in the middle of the work. A read-only database uses a plain BEGIN instead.

Edge cases: CommitTrans or Rollback with no open transaction raises 3034. Work that runs on a server cannot join a local transaction, and neither can a password change, so linked tables, pass-through queries and a password change raise 3246. SQLite can roll back the whole transaction by itself after a full disk or an I/O error, so the level counter has to notice that and reset. After a rollback the cached schema must be invalidated. The existing internal Transacao helper probably needs to become a savepoint when a program transaction is already open. The demo database loader can then commit in batches. Tests should pin down nested commit and rollback, the 3034 errors, 3246 inside a transaction, and that Close discards uncommitted work.